A plug-in folder can hold entries under plug-in names that are not regular files: a FIFO, a socket, or a link to a device such as /dev/null. Today the scan hands such entries to the loader. A FIFO with no writer can make the scan hang, and the others fail in unclear ways. On Unix-like systems, these entries should be passed over without ever being opened. The scan observer and the probe should report them as special files and name their kind (FIFO, socket, character device). The scan should then go on and still accept the real plug-ins beside them.

The test support code can set environment variables and point at prebuilt plug-in folders, but it cannot build a folder that holds special files. That has to happen at run time in a fresh directory, so I am adding a non-Windows fixture class. It uses mkdtemp under the temp directory and creates four entries: a FIFO, a bound Unix socket, a symlink to /dev/null, and a copy of the good type-3 plug-in. The destructor closes both descriptors and calls remove_all with an error_code, so cleanup never throws.

The FIFO needs the most thought. If I just call mkfifo, any scan that wrongly opens it blocks forever, and the test hangs instead of failing. So I open it O_RDWR | O_NONBLOCK myself. That gives it a writer, so an open by the scanner does not block. I also write 256 bytes into it, which is more than an ELF header. The loader reads until it has a header's worth or reaches the end, and while a writer exists the end never comes, so a wrong open fails rather than stalls. The same bytes let me tell whether anyone touched the FIFO. FifoUnread reads up to one byte more than was written and checks that exactly the written content comes back. Because the read drains the FIFO, each test should call it only once, at the end.

For the socket, I check the path against sizeof sun_path before copying. Long temp directories can overflow it, and I would rather throw a clear error than bind a truncated name. The /dev/null entry is a symlink. That means the scanner has to classify an entry by what the link points to, and report it as a "character device". The scanner and the probe still need to be changed to check each candidate's file type before opening it. They also need a SpecialFile outcome, a kind string, and a "special-file" reason with a fileKind in the JSON output. On Windows, builds leave every candidate to the loader.

The tests should pin down several things. All three entries are reported as SpecialFile with kinds "FIFO", "socket" and "character device". Only type 3 is accepted. The probe's human output says the FIFO is "not a library file; not opened". Finally, the FIFO bytes are still unread after the scan.